How a run's parameters record is named is defined in the failure-watch header, and every run spec has to carry its own file prefix string that can drift from the job it describes. The naming should live with the parameters document and follow from the job itself.

Today this header declares `runFileName(prefix, start)`, which builds the prefix plus a local-time stamp plus ".json", and `outcomeRecordPath(fileName, success)`, which puts "data/success_" or "data/fail_" in front of the name. Both sit beside `FailureWatch`, although `PlanRun::start` and `PlanRun::finish` use them too. Each `RunSpec` sets `filePrefix` by hand, and the test specs repeat "install_". I am moving the naming next to the parameters document in `params_document.h`. There `paramsFileName` takes `spec_->job` and the time, so the prefix no longer has to be kept in step by hand. `outcomeRecordPath` now takes the success flag first.

This header keeps `absoluteOrSame` and `FailureWatch`, and its comment now covers only the watch and the write-once rule. The `<chrono>` include can go. The .cpp includes params_document.h, and the callers in `onSignal`, `finish` and the test use the new argument order. `filePrefix` is dropped from the test specs. The name-format test leaves this file and probably needs a new home beside the naming code. The termination test still checks that the fail record is kept and the success record goes beside it.